When a publication's grade table holds its pupil-subject key as text in an untyped column, the saves cannot find the rows. Opening the publication should then treat it as damaged: one row that can only be deleted, with error 3343 naming the file, table and column. A test should cover this.

The test for damaged publications runs through a list of ways a publication database can be corrupted. For each one it expects a single row that can only be deleted and a specific error text. One existing case builds "3343: " with Texto(4960) for Evaluacion.CodNota. I want a sibling case where Evaluacion.CodAlumno_MateriaDetalles is left without a declared type and its values are cast to TEXT. Then an integer lookup by the saves would probably miss them. The expected message should use Texto(4961) with PUB2.mdb, Evaluacion and CodAlumno_MateriaDetalles.

To build the damage, I redefine the table with fixtures::redefineTable, dropping INTEGER from the column declaration. After that I run an UPDATE that casts the column to TEXT. The cast matters: in a column with no type the values stay stored as text, whereas under INTEGER affinity they would be turned back into numbers. Message 4961 and the detection behind it may not exist yet, so the production side probably needs a check for text-typed keys in this column. That check still needs a look.